The map on the calculation page is painted at a fixed design size. Enlarging the window only adds empty space around it. The legend is a separate fixed-width label beside the map, and pointer positions are rounded to whole pixels, which loses precision on scaled screens. I want the map to fill whatever room the panel has, with its legend drawn inside the picture, and I want to be able to export the map at a chosen size as PNG, PDF or SVG, not only save a PNG. The map panel should also be able to shrink for small screens.

Today the paint box reports its image's size as its size hint, falling back to 504×475. It fills whatever lies past the image with the window colour, because the image never grows with the panel. Mouse presses and moves are rounded to a QPoint and sent as ints. The only context menu entry is the PNG save. The calc page places a separate LegendLabel beside the map in a grid and renders the legend into it. It also pins the paint box's minimum size to the full map size.

I want the whole page, legend included, drawn at the panel's current size. So the paint box has to tell the form when it is resized: I override resizeEvent, call the base class first, then emit a Resized signal that the main form can use to redraw MapBitmap. I don't want the form polling sizes. Between a resize and the next draw the image may be smaller than the widget, so the background becomes white, matching the page, rather than the palette colour. The size hint now comes straight from kMapWidth and kMapHeight, pulled in from the page-widgets header. It should not depend on the image, which would tie the layout to whatever was last drawn. The mouse signals carry doubles from event->position(), so the form's slots and the pixel-to-plane mapping have to switch to double as well. An ExportAction, with its ExportRequested signal, joins the context menu after the PNG save.

Tests should check that resizing the paint box emits Resized, and that the menu holds both actions with their object names. A fractional pointer position should reach the form unrounded. The size hint should equal the design constants even after an image of another size is set.